When a date field is entered from the keyboard, whether by Tab, Shift+Tab, a shortcut or programmatic focus, only one section of the date ends up selected. With Shift+Tab, for example, the last section is selected. Typing a full date then edits that one section instead of replacing the whole date. Entering the field from the keyboard should select the whole text so the digits typed next form a new date.

Right now `focusInEvent` remembers the typed text and calls the base `QDateEdit::focusInEvent`, which selects a single section. That is the last section for Shift+Tab. It calls `lineEdit()->selectAll()` only inside the branch that restores an invalid typed text the base class changed. In the ordinary case the section selection stays, so typing a whole date such as 20000315 after Shift+Tab probably lands in one section and is not taken as a new date. I keep the restore branch as it is, but move the select-all out of it and make it depend on `event->reason()`.

I don't select all unconditionally. Mouse focus has to keep the cursor where the user clicked, because the cases that click into the field and set the cursor position depend on that. Popup and window-activation focus should not overwrite the selection either. So I select all only for the Tab, Backtab, Shortcut and Other reasons, where Other covers a plain `setFocus()`. The test table gets a Shift+Tab case that focuses with `Qt::BacktabFocusReason`, types 20000315 and expects 20000315, next to the existing Tab case.